Receipt amounts are rounded "as the screen shows them" by formatting each value with whatever display format string its field carries, then reading the text back. That ties money rounding to arbitrary format text. A field whose format is not a number format, or is one the read-back does not handle, can round an amount in ways nobody intended. The receipt's money should instead be rounded to a number of decimal places. The shares, the form's amounts and the stored item amounts should all share one rounding rule that keeps stored, shown and printed figures identical.

Right now `asShown` looks up the field that first shows a column through `shownFormat`, takes its raw "format" attribute, and passes it to `roundByFormat`. An empty format leaves the value alone, and any other string is trusted to format the number. `storedSlots` builds a two-decimal display format through `displayFormat(2)` only so it can hand it to the same function. The real quantity in both places is a count of decimals. Passing format text through adds an indirection, and any non-number format on a field still gets applied to the amount. `uf_setxsw` sets the shares' formats to the unit's decimals, so the decimals are what matter.

I'm replacing `roundByFormat` in the shared header with `roundToDecimals(v, decimals)`. It formats with the rounding format for that many places, ignores thousands separators on read-back, keeps null as null, and leaves the value unchanged for decimals other than 0, 1 or 2. In this file, `shownFormat` becomes `shownDecimals`. It asks `platform::dataview::numberFormatDecimals` for the decimals of the field's format and returns -1 when no field shows the column or, per the new comment, when the format is not a number format. `asShown` then returns the value unchanged on -1 and rounds otherwise. `storedSlots` simply rounds to 2. The header declaration goes away, so every other caller of `roundByFormat` needs a look and a port.

Tests should cover these cases. A share whose field has a two-decimal number format comes out rounded to cents. A zero-decimal unit rounds to whole amounts. A column with no field, or with a non-number format, passes through untouched. A null stays null. An item default such as 1234.56 read from a float is stored as 1234.56 whatever decimals the unit shows.